The theme list control only reports button clicks and edits, so any parent that needs a plain report list gets nothing from it. The report dialog therefore still relies on Qt's tree and list widgets. The list should behave like a Windows list view toward its parent. It should report double clicks, right clicks, Enter with no editor open, drags that start on a row, and selection changes made by the user. Sorting should be announced, and callers need a way to scroll a given row to the top. Cell text should also stop running into the next column.

At present CThemeListCtrl::Notify sends only the id, code, row and column. The mouse handlers call SetSelectedItem directly, which sends no notice. A right click selects the row only when one is hit. A double click runs EditAtPoint when m_bEditOnDblClk is set and tells no one. Enter always calls CommitEdit, even when no editor is open. A parent that wants to react when the user picks a row, or opens it, or drags it, cannot tell any of those happened. That is why the report dialog probably still uses its own QTreeWidget. It has no other way to get these events.

I want the notices a report list view gives: NM_DBLCLK, NM_RCLICK, NM_RETURN, LVN_BEGINDRAG, and LVN_ITEMCHANGED carrying LVIS_SELECTED. NMTHEMELIST gets a newState field so a selection change can be told apart from an edit's -101, which leaves newState at zero. Notify takes newState with a default, so the existing callers stay as they are. I keep SetSelectedItem silent, as the header comment will say. The user's clicks and keys go through a new SelectByUser instead. It ignores rows out of range and the row already selected, so a second click on the same row sends no change. MoveSelection uses SelectByUser after EnsureVisible, which means arrow keys report too.

The press, move and release sequence needs care. A left press on a row outside a kind-3 button column records m_nDragRow and m_ptPress. Once the mouse moves past QApplication::startDragDistance in manhattan length, I send LVN_BEGINDRAG once and clear the drag row. A drag, or the release that follows a double click, must not also count as a click. I mark both with m_bNoClick, and mouseReleaseEvent swaps it back to false with std::exchange and returns early when it was set. Every press resets both fields, so state from an earlier gesture never leaks into the next one. A right click now takes focus and selects through SelectByUser, which also does nothing for -1. It still stores m_ptClick, and it sends NM_RCLICK after the base handler, with row -1 over empty space. A left-button double click always sends NM_DBLCLK with its row and column. Enter commits only when m_pEdit or m_pCombo is visible. Otherwise it sends NM_RETURN for the selected row.

SortByColumn emits a new rowsSorted(column, ascending) signal so the parent can reapply anything tied to row order. The selection is cleared at that point. SetTopIndex simply sets the vertical scroll bar, clamped at zero. The scroll bar's own range handles the upper end.

For the text, DrawRow shrinks the text rect by a small inset on each side, limited to half the column width so a narrow column never gets an inverted rect. The background fill and the button drawing keep using the full cell.

Tests should cover these points. rowsSorted fires once with the column and direction after a header double click. A click produces one selection change and then a click, and clicking the same row again produces no second change. A double click sends NM_DBLCLK and its release sends no click. A drag past the threshold sends LVN_BEGINDRAG and no click. A right click sends a selection change and NM_RCLICK. Enter with no editor sends NM_RETURN. The existing click test should now filter to the theme codes, because these new notices arrive alongside them.